When a port cannot be opened because it is in exclusive mode but no program holds it, the error names no one. This happens after a program that set exclusive mode ended or was killed. Users are left guessing. The error should say the port was left in exclusive mode. For a pseudo-terminal, it should also name the process holding the far side, such as socat, so the user knows what to close.

Today PosixSerialDevice::Open takes an optional holder out-parameter. It fills that in from the lock file's owner, or from PortHolders::Find when another process has the device open. When the terminal is in exclusive mode, a non-root open fails with EBUSY and nothing is recorded. Root gets in, sees TIOCGEXCL set, and fails with no explanation either. So a port left exclusive by a dead program looks just like an unexplained busy port. I'll replace the single holder with a small BusyReason struct. It carries the holder, a leftExclusive flag, and the process holding the pty master. A second pointer parameter would also work, but a struct keeps the signature stable as reasons grow.

Both exclusive paths need the explanation. One is the failed open: stat the path, and only for a character device ask who holds it. The other is root's TIOCGEXCL check. I must keep errno from the failed open across the stat. The caller maps leftExclusive into the failure text; that mapping lives in CComm. Tests should cover a pty left exclusive with and without a master holder. They should also check that the master's holder is never reported as the port's holder.